Registers have no alarm limits that survive in the list file. A user can define what each register polls and how it is shown, but there is nowhere in the saved list to keep the thresholds at which a value should raise an alarm. Each register in the list file should carry its own optional alarm limits beside its lines. They should be read back on load and written on save. A limit that is not set should leave no trace in the file, so lists without alarms look as they do today.

Today ReadListFile reads each register's section as a fixed set of line keys, RegisterLineKeys, with defaults taken from RegisterLinePrefixes, and hands the lines to settings.List.Append. WriteListFile writes those same keys back. Nothing else in a register's section is read or written. The register list now keeps an AlarmLimits beside each group, with Append and Replace overloads and a Limits accessor. So this file has to fill that on load and persist it on save, or an edit made in the register panel is lost at the next save and reload.

I'll put the limits in as separate keys in the register's own section, one per entry of AlarmLimitKeys, rather than folding them into the line texts. The lines are what the tree shows and what ParseRegisterLines parses, and the list comment says the limits are not shown in the tree. On read, a key counts only when HasKey is true and ParseLimitText accepts its text. A key that holds no number is reset to unset instead of failing the load. On write, a limit that is set becomes LimitText of its value. A limit that is unset means RemoveKey, so an old value left over from an earlier save does not come back when the file is read again. That is why IniFile needs RemoveKey. The array size of 5 has to match AlarmLimitKeys and whatever LimitValues returns. I should check that those agree and that LimitsFromValues round-trips LimitValues.

Tests should pin down a few cases. Limits written and then read give equal AlarmLimits. A cleared limit removes its key from an existing section. A key with junk text loads as unset while the register still loads. A list file with no limit keys reads as all-unset and writes no new keys.